On the tessellator path, a patch's edge smoothness parameter is ignored, so displaced surfaces can only be refined by the general surface smoothness. Users need to control edge smoothness for displaced surfaces separately. When it is unset or non-positive, the surface smoothness should apply as before.

Today tessellator_settings reads surface_smoothness, displacement_detail, limit_edge_length and max_edge_length through scalar_parameter and copies them into PatchGeometry. It never reads d.edge_smoothness, so the tessellator cannot tell the edge tolerance apart from the surface one. I will read it with a default of 0.0f, like most of the other parameters, and return false if evaluation fails. Positive values are stored in a new edge_smoothness field. Zero or negative values store 0, which means "fall back to the surface smoothness". I keep that fallback as 0 rather than copying smoothness in here, so the tessellator can decide it and the field shows that no explicit value was given.

Other code has to change too. PatchGeometry gets the field, and same_patch has to compare it, or patches that differ only in edge smoothness would be treated as equal. GeometryCommon also gets a displacement member, which same_common must compare. A test should cover three cases: an unset value stays 0, a negative value clamps to 0, and a positive value passes through unchanged.